The fuzzer only builds comparisons on integer columns, the key and the time key from literals of the column's own type. Queries with number literals of other kinds, values beyond the column's range on either side, or fractions go untested. The fuzzer should generate them and check results against their mathematical values. The switches that narrowed it around faults since fixed should go.

Right now the header lists four known-fault switches, kKnownFaultItem1, 3, 6 and 11. They cover shuffled and falling explicit keys corrupting the primary B+tree, a range on a time-series key returning rows twice, negative keys blocking automatic keys, and close keeping an open transaction's table counts. All four are false, so they no longer narrow anything, and I drop them. I should still grep for any leftover uses before deleting. In the operations file, EngineValue turns a model value into the one engine type of each column, int32 for A and so on. Every comparison literal therefore has the column's exact type, and the engine's conversion of other kinds is never exercised.

I'd rather not widen EngineValue. The model itself has to compare by mathematical value, so a literal gets generated as an int64, a uint64 or a double. The stored bits are read in the query's signedness, engine or typed, which needs each spec's bit width, and that is why ColumnSpec gains bits. Integer against integer compares exactly, int64 against uint64 included. A double against an integer goes through long double, and a static_assert guards its 64-bit mantissa. The edge cases a test should pin down are literals just past min and max, negative literals on unsigned readings, and fractions between adjacent integers. The header comment has to describe this new coverage.